When a Python daemon thread is still inside snap_term, a keyphrase or extraction call, or a language guess as the interpreter shuts down, the process can crash or abort at exit. Those threads should end quietly, and the exit status should be the program's own.

Today snap_term, like the other long calls, drops the interpreter lock through py::call_guard<py::gil_scoped_release> or a scoped release, and takes the lock back when the work ends. For a daemon thread, that retake can come after finalisation has begun. Depending on the Python version, the interpreter then stops or parks the thread from inside C++ frames, which probably explains the crashes. There is a second problem: global_snapper is a plain static, so its destructor can run while such a thread is still inside a snap. I plan to make the snapper a reference to storage that is never destroyed, and to update the fork test comment, which still says its destructor joins the worker.

Rather than keep the guard attribute and fix each site by hand, I will route every release through one shared helper in gil_release.h that runs a callable without the lock. The policy for reacquiring near finalisation then lives in one place, and I still need to check that it handles that case. The helper returns the callable's result, so the lambdas stay small. The sites are snap_term, snap_term_detailed, snap_terms, the extract wrappers, the keyphrase calls and the large-input branch of language identification. A test should start daemon threads that loop on snap_term and a keyphrase call in a subprocess, exit the interpreter, and assert a zero exit status with no abort message.